The header-slot helper for locating an index definition, and the linear search for an entry's position in a record list, are each written out separately in several engine source files. These copies can drift apart. Each helper should have a single shared definition so that the writer, the move repair and recovery all use the same lookup.

The move-repair file has its own anonymous-namespace IndexSlot. It computes header.data() plus format::kHdrIndexes plus indexNo times format::kIndexDefSize, and the writer file defines the identical function. RepairInterruptedMove finds an entry's position in each index list with an inline loop. RecoverInterruptedMove in the table IO code has a second inline loop, and the writer has a private FindEntry. All three searches scan forward and yield -1 when the entry is absent. Keeping several copies invites a subtle divergence, such as one scan stopping early differently from another.

My plan is to make FindEntry a static member of TVeskTableIO, next to the other record-list helpers. IndexSlot becomes an inline function in the relink header, which also needs to include file_format.h. Then the local copies go and every caller uses the shared versions. Recovery's assignment to move.FilePos must keep the same value, -1 when the entry is not found. Tests should confirm that repair and recovery still relink an interrupted move correctly. They should also cover an entry missing from a list, with unchanged behaviour there.